The visualiser takes whatever the settings file holds and uses it directly: camera zoom, rotations, viewer offsets and window position and size. If the file is hand-edited or damaged, it can hold huge numbers, NaN or infinity. These break the view. The zoom can overflow when the wheel turns, the drawing can turn into NaN, and a window can end up millions of pixels away. The open counter also overflows when it sits at the largest value. Every stored setting should come back within a range the window could have produced, and bad values should fall back to defaults.

Today ReadVisualiserSettings reads each camera and form field straight from the IniFile and only casts the type. Zoom is a long long narrowed to int32_t, so a stored 9223372036854775807 wraps to -1. Rotations, Heading, Xengine, Zengine and tilt are read as doubles and narrowed to float, so 1e300 becomes infinity and "nan" stays NaN. ViewerX and ViewerY are kept as doubles but can still be infinite. The form's left, top, height and width are also narrowed to int with no check. BumpOpenCount does readInteger plus one, which is signed overflow when the counter holds INT64_MAX.

The cause is simple: nothing ties what is read back to what the window itself can write. CameraWheel already clamps zoom to minus 250 through 250. A stored zoom outside that range bypasses the clamp on the first frame, and the next wheel step adds delta/60 to a value the clamp never limited. So the reader should enforce the same bounds as the interactive code. I'll move those wheel limits into named constants, kZoomMin and kZoomMax, next to Camera, and have both CameraWheel and the reader use them so they cannot drift apart.

I'll add two small local helpers. The integer one clamps readInteger into a range. The float one returns the default when the value is not finite, and clamps otherwise. I considered clamping infinities to the limit as well, but NaN has no sensible side and an infinite value is plainly corrupt, so the default is the honest answer for both. Large finite values are clamped instead, which keeps a slightly out-of-range but meaningful setting close to what the user had.

The limits are chosen generously. Angles get 720, which is a full turn either way plus a drag's worth. Offsets get 1e6, far beyond any layout. Form coordinates get 100000, with height and width floored at 0. All of these fit in float and int, so the narrowing after the clamp is exact enough and cannot overflow. For the counter I'll use SaturatingIncrement from the ini header, which stays at INT64_MAX. The same increment appears in ReadIniSettings, so that caller should switch to it too. The IniFile integer parser should reject values past 64 bits rather than wrap them, so that a clamp here sees real numbers. I should confirm that against the parser tests.

Edge cases to handle. INT64_MIN in Left must clamp cleanly rather than negate. A Width of 4294967296 would wrap to 0 as a plain int cast, and must clamp to 100000 instead. A zoom of -2147483648 must read as kZoomMin. The button flags and LastFile need no range; they are left alone.

The test should load a file full of extreme values. Zoom at INT64_MAX must come back as kZoomMax. RotationX of 1e300 must become 720. A RotationY of nan and a ViewerX of -inf must both fall back to their defaults, 0 in each case. ViewerY of 1e200 must become 1e6, and tilt of -1e40 must become -720. Left at the minimum must become -100000, and a 2^32 width must become 100000. Turning the wheel hard afterwards must keep zoom at kZoomMax. BumpOpenCount from INT64_MAX must return INT64_MAX, and a zoom of INT32_MIN must read as kZoomMin.